The settings file store can't be fully tested for failures. Most of its system calls go through the replaceable file-operations object, so a test can make them fail. A few do not: listing the settings folder, checking whether the process that owns a leftover temporary file is still alive, `lstat`, and resolving a symlink. Those paths can't be faked or tested.

Every function that opens a descriptor also closes it by hand on each exit path, which is easy to get wrong. Every system call the store makes should go through the replaceable operations, and an open file should be closed on every path without relying on the author to remember.

`FileStore` takes a `FileIo&` whose virtuals wrap `open`, `read`, `write`, `fstat`, `fsync`, `close`, `rename`, `unlink` and `mkdir`. Some calls bypass it. `RemoveStaleTemporaries` calls `opendir`/`readdir` and `::kill` directly. `WriteTarget` and the `taken` check in `KeepDamagedFile` call `::lstat`, and `WriteTarget` calls `::realpath` into a `PATH_MAX` buffer. A fake `FileIo` can't steer any of these, so stale-temporary cleanup, following a symlinked settings file, and picking a free ".bad" name all depend on the real filesystem and real process ids. Descriptors are also closed by hand. `Load` closes in two places, and `WriteAtomically` passes a `stillOpen` flag to `discard` so it knows whether `Close` already ran.

I'll add four operations to `FileIo`: folder listing, kill, lstat and realpath. Folder listing fills a vector of names and returns 0 or -1. Realpath fills a string and returns 0 or -1, which gets rid of the `PATH_MAX` buffer. That keeps the existing rule: each call returns what the system returns and leaves errno set.

The interface is growing, so I'll move it out of the store's header into a header of its own. The store's header then includes that header. The system implementations leave this source file, and with them the `dirent.h` and `climits` includes. The build and any existing test fakes that subclass `FileIo` probably need updating.

For closing, I'll use a small owning wrapper built from the `FileIo` and a descriptor. It offers `get()`, a truth test, and an explicit `Close()` that returns `close`'s result. It closes on destruction if still open.

The wrapper has to forget the descriptor on the first `Close()`, whether or not the close succeeded. Otherwise a failed close followed by `discard` would close the same number twice, and by then it may belong to someone else.

With that rule in place, `discard` needs no flag: it calls `Close()` unconditionally. Fsync failure and close failure merge into one branch. `discard` still saves and restores errno around the close and unlink, so the caller sees the original failure.

`WriteAtomically` keeps a plain int during the `O_EXCL` retry loop and only wraps it once an open succeeds. `Load` no longer needs the close after a failed or non-regular `Fstat`. I'll keep its explicit `Close()` after reading, so the descriptor doesn't stay open while parsing.

In `RemoveStaleTemporaries`, the old code collected stale paths and unlinked them after `closedir`. The listing is now a finished vector, so I can unlink as I go. The name checks switch from `string_view::substr` comparisons to `std::string::compare` and keep the same bounds. Entries like "." and ".." from a real listing still fail the length and prefix tests.

The liveness test stays exact: it skips our own pid, and a name only counts as stale when the kill call fails with errno ESRCH. Any other failure, such as EPERM, means the file is kept. A fake must therefore set errno, not just return -1.

Tests should pin down the following:
- A fake listing containing a temporary from a dead pid, where Kill sets ESRCH, leads to exactly one unlink of folder/name.
- The same name with EPERM, or with our own pid, is left alone.
- Lstat reporting a link plus a successful Realpath makes the write go to the resolved path; a failing Realpath falls back to the plain path.
- Close failing after a good fsync in `WriteAtomically` produces a single close call and an unlink of the temporary.
- `Load` with `Fstat` failing still closes the descriptor it opened.